Today the fixture site's public settings are fixed for the whole run by whatever scenario was loaded. A demo or test cannot close registration or turn on agreements while the site runs. I want a way to read and change those settings live, over HTTP and from inside the process. Later requests should see the change at once. A malformed change should be refused and leave the settings untouched.

Right now the `Site` header gives tests scenario loading, faults, request logs, token revocation and the outbox, but nothing for the public settings. Those settings live in `state.settings` and are served as-is by `/api/v1/settings/public`. The account endpoints are probably steered by them too. Changing one today means reloading a whole scenario, which replaces everything else. I'll add `Settings()` to return the current object as JSON text and `MergeSettings(patch)` to apply a JSON merge patch under `state.mu`. A merge patch fits well: objects merge member by member, and null removes a member. Every layer sharing one helper keeps the HTTP route and the in-process call consistent.

The edge cases: invalid JSON, empty text, arrays, strings, numbers and null must all be rejected with an error, and the settings must stay exactly as they were. A test should pin down nested merging, deletion by null, deleting a missing key, and the empty object `{}` doing nothing. It should also check that the public endpoint reflects the result immediately.